The response header writer sets Content-Type, Content-Length and Last-Modified by name a second time after the custom headers, which only rewrites lines already written. This redundancy suggests handlers can override those fields through custom headers. The output must stay byte-identical.

WriteHeader writes its own Content-Type, Content-Length and Last-Modified lines first, then appends the handler's CustomHeaders lines. After that it calls RawHeaders.SetValue for Server, ContentType, Location, ContentLength and LastModified. SetValue replaces a line of that name, probably the first one. When ContentType is non-empty, ContentLength is at least 0, or LastModified is greater than 0, the first line of that name is the one written just above. Setting it again writes back the same text, so those three calls do nothing. Server and Location are different, because they have no earlier line of their own. Their SetValue calls do replace a custom line or add one, so they stay.

I still need to confirm that the earlier lines use the same conditions as the later calls. The tests compare bytes exactly: Content-Type before Content-Length, custom lines next, and Server after them. Those tests should pass unchanged. I would also pin down one case, a handler that adds its own Content-Type custom line. It should show the header block is the same as before, duplicate line and all. I will leave a short comment in place of the three calls so no one adds them back.